TheRegistry() can be reached from several threads at startup, and the holder behind it builds the registry without any locking. Two first callers racing could create it twice or see it half-built. The first access must be thread-safe so every caller gets one fully constructed registry.

Right now TheRegistry() simply returns RegistryHolder::Instance(), and that holder creates its object without a lock. When two threads make the first call at the same moment, both can take the creation path, which probably leads to a double construction or to one thread reading an object the other is still building. After creation, calls only read the existing instance, so only the very first creation needs to be serialized.

I'll guard that first call with a function-local std::once_flag and std::call_once. After that I return RegistryHolder::Instance() with no lock, because every later call happens after the once-call completes and call_once gives that ordering. Swapping the holder's threading policy for a locking one would also work, but it would mean changing how RegistryHolder is declared. Keeping the fix inside TheRegistry() is smaller. This only covers callers that go through TheRegistry(). Any code that calls RegistryHolder::Instance() directly still needs a look. The file needs to include <mutex>. A good test starts many threads at once on the first TheRegistry() call and checks that they all get the same address and that the registry is constructed only once.